The bootstrap test world holds only the components, jump paths, pickups, ground slab and six sharks. It lacks the helicopter, the other fish trios and schools, and the ambience emitters that every real world has. So the tests cannot check helicopter hovering, fish gating or ambience loops. The synthetic world should include them.

Right now bootstrap_world builds its entities, gives each shark its action from shark_actions, and returns the scene with the profile set. Nothing else a game world relies on gets placed. Play therefore queues no path actors, and nothing can exercise the helicopter or the ambience sounds. I'd rather not hand-write thirty-odd entities here. A shared helper, add_world_actors in support/game/actor_world.hpp, can add them through the same builder and body. I'll put them at spawn plus 5000 on Z, well clear of the spawn area the existing tests drive through.

The header constants have to follow. first_actor_entity becomes 69, and bootstrap_world_entities rises to 103. The diagnostics expectations change too: the entity count, the queued actor list 63 through 95, and the rng call count. That count becomes 126, adding six draws from the shark trio. Tests should pin down the following. The helicopter holds at marker 3 of its path. Only one trio is active, and 23 entities are gated under a profile with no particles. The street and helicopter loops start once the race panel opens and ghost_reset_ok clears.